The status line at the bottom of the main window has trouble when the declarant's name is long. A long razón social widens the main window or squeezes the other fields, so the RUC, the fiscal year and the form number can get clipped. The status line should always show the eleven-digit document number, the four-digit year and the form number in full, without changing the window's width. An overlong name should be cut off with an ellipsis, the full name should still be readable in its tooltip, and the bar's razonsocial property should keep the full value.

At the moment BarradeEstadoKVT builds each field through campo() with a fixed minimum width in pixels: 84 for Documento, 80 for Razón Social, 34 for Ejercicio and Formulario. The name field has a stretch of 1. setRazonsocial passes the whole string to QLabel::setText. A plain QLabel's size hint grows with its text, so a long name pushes the status bar, and the window with it, wider, or it takes space from the neighbouring fields. The fixed pixel widths also do not follow the font, so "20100066603" is not guaranteed to fit in 84 px.

My plan is to make the name label a small QLabel subclass. It keeps the full text, sets it as the tooltip, and shows fontMetrics().elidedText within its contentsRect, recomputed in resizeEvent. It reports a minimum size hint and size hint no wider than its minimum width, so it never asks for more room. It keeps the stretch and takes whatever space is left. I prefer this to a QLabel with a maximum width, because the name should still use the space that is available. The other widths come from the font: the advance of eleven zeros, or of four zeros, plus the frame and a little padding. For that, campo() has to take the label instead of a width. I also narrow the progress bar's maximum width a bit so it takes less room from the fields. razonsocial_ still holds the whole value.

The test sets a long name, processes events, and checks that the main window's width has not changed. It finds the value labels by their accessibleName. For Documento, Ejercicio and Formulario it checks that contentsRect is at least as wide as the text's advance. For the name it checks that the shown text ends with U+2026, that the tooltip equals the full name, and that razonsocial() returns the full name.